The send command pushes a settings file to the logger and then stops. It cannot first save what the logger currently holds, and it never checks afterwards that the logger kept what it was sent. Users want an optional backup of the logger's settings taken before anything is sent, with the send skipped if that backup fails. They also want every setting read back and compared after sending, with a way to turn that check off. They also want a way to see, without sending, how a file differs from what the logger holds. Without these checks, a send can silently leave a logger in an unknown state.

Right now ConnectAndRun does everything in one go. It connects through ConnectForCli and returns kExitLink on failure, or kExitProblem unless sdState is 1. It then applies control availability, runs the SettingsRun with optional progress, and maps the outcome to kExitDone or kExitLink. Send needs to do more on the same connection: back up before the run, then read back after it. A diff command needs the connection checks but no run at all. Both would otherwise have to copy the connect-and-check-card part.

I'll split the function in two. WithUsableLogger does the connect and card check, then hands the live link to a callback and returns the callback's status. RunOnPages is the old body that runs over an existing link. ConnectAndRun stays as a thin wrapper around the two, so other callers keep the same behaviour and the same exit codes. The logger has to stay alive for as long as the callback runs, which is why the callback gets the link, not the logger. The header comments need to be split in the same way.

Tests should pin down that the exit codes are unchanged: kExitLink when connecting fails, kExitProblem for an unusable card, and work is never called in either case. A further test should check that RunOnPages still reapplies control availability after the run.